The bare save marks a box onto a challan line if the box is free and still has the spools and net weight it was listed with. It does not check anything else. Another user may have moved the box to another lot, changed its grade, denier or twist, or deleted it and packed a new box under the same number. The bare save would still take that box. The service's own save now refuses such a box, so the bare save should refuse it the same way. Otherwise the two disagree about which boxes can be taken.

Today the `mark_` statement sets `t = 'T'`, the challan number, `chkbx`, the date and `chasr = 'R'` on a TPacL row. It requires the row to match the box number, not already be marked 'T', have the same `cops` as `b.spools`, and have an `ntwt` within half a gram of `b.net`. After each step the loop checks that `sqlite3_changes` is exactly 1, and otherwise throws "bare save: a box was taken". The service's save now also demands that the box still belongs to the line's lot and still has the grade, denier and twist it was listed with. This bare path probably exists to act like the service, for example as a second writer in tests. It should refuse a box on the same grounds, so a race between the two behaves the same whichever side wins.

The simplest fix is to widen the same WHERE clause. I don't want a separate check with a SELECT before the UPDATE. A single conditional UPDATE keeps the check and the write atomic, and the existing change count already reports a mismatch, so the "box was taken" error covers this case with no new control flow. I compare `lot`, `grade`, `denno` and `sz` through `COALESCE(..., '')` with `COLLATE NOCASE`. That way a missing value counts as an empty text, and case does not matter, matching how the service compares texts. `cops` and the weight tolerance stay exactly as they are.

The binding order changes. The lot comes from the line's `lot` bytes already used in this function. Grade, denier and twist come from each `FreeBox` and are converted to UTF-8 into locals that outlive the step, since they are bound as `SQLITE_STATIC`. Spools and net move to positions 8 and 9. One edge case needs care. The service fills an empty box grade or denier from the line before comparing, so a box listed only by its number is held to its line's values. Here I bind the box's own values. A box that arrives with empty grade or denier would match only rows where that column is empty too. The callers of this path probably pass fully listed boxes, but that still needs a look.

A test should show that a box moved to another lot, regraded, or given another twist after listing is refused, with nothing written. It should also show that a box whose texts differ only in case is still taken, and that the plain spools and weight checks still reject as before.